A shared table can be written by several processes at once, but a modify or delete only checks that the record number under the cursor is still live. If another process deletes that record and a new insert reuses its slot in between, the stale write can land on someone else's record. Such writes should fail with "record not found" (8710) instead. Nothing today proves that concurrent writers, with inserts, modifies and deletes interleaved, leave a table that passes the table checker. That guarantee is the point of shared access and needs a test.

ModifyRecord and DeleteRecord both note `current_->number` before taking the write level. After taking it, they call CheckCurrentIsStill(number). That reloads the current record if needed and fails with kErrRecordNotFound only when the record is missing, has a different number, or is deleted. The gap is between reading the cursor and acquiring WriteLevel. In that window another process can delete the record and insert a new one that reuses the same number. The check then passes, because the number matches and the slot is live. The modify goes on to overwrite the newcomer, even copying the newcomer's sequence bytes from `current_->buffer` at kRecSequence. The delete removes a record this process never read. The RecordLock taken in DeleteRecord is keyed by number, so it cannot tell the two records apart either.

Every record already carries a sequence number, and `current_->Sequence()` exposes it. So I will capture the sequence next to the number before the write level is taken, and pass both to CheckCurrentIsStill. After reloading, it also fails when `current_->Sequence()` differs. I could compare the whole record buffer instead, but that mixes "another writer changed this record" with "this is a different record", and it costs a full compare. The sequence is exactly the identity I need, and it is cheap. When `current_` is null, both values are 0. The existing `number == 0` path still fails first, and in DeleteRecord the earlier kErrRecordLocked check still comes before it. In ModifyRecord the sequence copied into the buffer after the check now necessarily equals the one captured.

The header comment on CheckCurrentIsStill has to say that it checks number and sequence. Any other caller of it needs a look, so that each one passes a sequence it captured beforehand.

For the test, I want several forked processes, six of them doing 250 operations each, on one table. I'll run it once with a primary key and once without. Each child opens the table and sets a short lock retry count and wait time. It then picks randomly: about half the time it inserts, sometimes with a memo, and otherwise it positions on a random record and modifies or deletes it. Reads outside a write can still be stale or torn, because reads do not yet take their own lock level. So positioning errors are only skipped, not failed. A write may fail only with kErrKeyViolation, kErrRecordNotFound or kErrRecordLocked. Any other code makes the child print the code to stderr and exit non-zero, and an exception exits with a different status. Children end with `_exit` so they never run the parent's test machinery. The parent waits for each child and expects a clean exit. It then runs CheckTableFiles and expects no problems and at least one live record.

The random inserts will hit duplicate keys, and that exposes a flaw in the Add helper. When InsertRecord throws, CloseBlob on the memo is skipped, which leaves the blob value open in the handle. The dataset layer closes the value whatever the insert does, and the helper should do the same. I'll run the insert through EngineCode, close the memo, and then re-raise the code with RaiseEngineError if it was non-zero, so callers still see the error.

The test needs fork and waitpid (unistd.h, sys/wait.h) and fprintf (cstdio). Whether it catches the slot-reuse case on any given run depends on timing. Its lasting value is the guarantee that concurrent writers, mixing inserts, modifies and deletes, leave a table the checker accepts.